The agent parameter "get" and the SNMP "get" commands each carry their own copy of the same reporting code. That code builds a JSON object with a values array, fills a two-column table, prints a per-name error to stderr, and prints either JSON or the table at the end. Keeping the two copies aligned by hand is error-prone. Both commands should share one implementation, and their output and exit statuses should stay exactly as they are now.

Right now AgentCommand::get and SnmpCommand::get each build a JsonWriter as an object keyed by target ("agent" or "device") with a "values" array, plus a TextTable with ("PARAMETER"/"OID", "VALUE"). A success adds a {name-key, value} entry and a table row. A soft error prints "kmquery: <what>: error <code> (<text>)" to stderr and adds a {name-key, error:{code,text}} entry with no table row. At the end each prints JSON or, if there are rows, the table. The only differences are the target key and value, the per-entry key ("name" vs "oid"), the column heading, and the "what" text. I'll pull this into a small helper class, constructed with those parameters, with value(), error() and print(out, status). It should hold only the reporting work, because the exit-status decisions and early returns are different for each command.

The early aborts (kExitConnection, and kExitSnmpCredentials for SNMP) have to stay before the report call, so they never go through print. A test should pin the JSON shape for mixed successes and errors, stderr text, no table output when every name fails, and the returned status.